When the main window is enlarged or maximized, the registry table on the Anagrafica page does not grow with it. The columns keep their design widths, so an empty band opens at the right of the grid while long school names in the name column stay cut off. The name column should take whatever width the other columns leave free whenever the grid becomes wider. It should never shrink below its design width, both when the page is first shown and after every resize. Users should be able to read full names just by widening the window.

Right now BuildRegistryPage gives grAnagrafica's five columns fixed widths from a table, 78, 78, 171, 184 and 232. When tsAnagraficaShow runs, FitCodeColumns widens the code columns only as far as their contents need, and never below their design width. Nothing ties any column to the width of the viewport. A larger window therefore leaves unused space to the right, and the name column, column 2, stays at 171 pixels even when names are elided in it.

My plan is a helper, FitNameColumn. It adds up the current section sizes of every column except the name column and sets the name column to the viewport width minus that sum, but never less than 171. When the window is small, the name column keeps its design width and the view scrolls horizontally as it does today. It has to run at two points. The first is after FitCodeColumns in tsAnagraficaShow, because the code columns may just have grown and the leftover space depends on them. The second is on every resize of the viewport. I could set the header's last section to stretch, but the last column is not the names, and Stretch mode would take away manual sizing. Overriding resizeEvent would mean subclassing the grid. A small QObject event filter parented to the viewport avoids both. Returning false keeps the normal resize handling, and the parent link means it is deleted along with the widget.

Edge cases: the sum covers every other column, so a column the user resized by hand is respected. A vertical scrollbar that appears or disappears changes the viewport width and fires another resize, so the fit follows it. A test should maximize the window and check that the name column fills the viewport with no gap. It should also check that shrinking the window restores 171, not something narrower. The screenshot tool now captures the full screen, frame and title included, and that probably makes the widened layout easier to compare.